When a group is selected, the geometry panel cannot show or edit the group's frame. Reading X, Y, W or H on a group answers the children's common value, which is usually empty. Typing a value writes it to every child, so each child takes the typed width instead of the group being resized. Typed X, Y, W and H should move and scale the group the way its handles do, with the children laid out inside the frame. The frame must still enclose every child, for example when the grid pushes a child out. One undo step should restore everything.

Today `Group::setValueForKey` keeps only "rotationAngle", "rotationHandleRadius" and "locked" on the group and sends every other key to each child. So "frame" and the display-frame keys, which the geometry panel reads and writes, are fanned out. A read answers the children's common value, null when they differ. A write of "displayFrameWidth" gives each child that width. The group's own frame is never touched, and `setFrame` with its `layoutChildren` never runs.

The first step is to treat "frame", "displayFrameX", "displayFrameY", "displayFrameWidth" and "displayFrameHeight" as the group's own keys, so they go through `Parent::setValueForKey`. That probably ends in `Group::setFrame`, which lays out the children from `childRatios_`. This alone is not enough. Layout can leave a child sticking out of the typed frame, for instance when the grid snaps its edge or a child keeps a least size. Then the group's frame no longer encloses its children, and a click on the part outside the frame would miss the group. I would rather widen the frame over the children, leaving them where they are, than move children back inside. Pushing them back would fight the grid, and the frame is what hit-testing and the panel rely on. So after a frame-key write I add a step that unites the standardized frame with each child's frame. If the result differs, it sets that as the frame through `Parent::setFrame` with undo disabled and then recaptures the ratios. It does nothing for an uncommitted or empty group, or when nothing sticks out. I clear `committed_` around that call, probably so the frame change does not lay the children out again.

Undo is the subtle part. The undo of the frame write calls `setFrame` and lays the children out from whatever ratios are current. Those would be the ratios recaptured for the widened frame, so the children would come back in the wrong places. So I register an undo that puts back the previous `childRatios_`, through a restore that itself registers the inverse so redo works too. Because undo runs in reverse order, the ratios are restored before the frame is. The doc comment on `valueForKey` and `setValueForKey` needs updating to list the frame keys.

A model test should read "displayFrameWidth" and "frame" on a group and get the group's values. It should then turn on the grid with a tolerance, type a width that sends the right child past it, and check three things: every child lies inside the frame, the frame equals the union of the children, and the key reads the widened width. Finally, one undo restores the frame, the children and the ratios exactly, and redo restores the widened state. A panel test should cover X, Y, W and H on a selected group, and check that a click on a child outside the old frame selects the group.